The simulation benchmark for the generated inverter chain (1000 inverters, chain length 250, run at model levels 1, 3 and 9) no longer builds. The application state, file reading and extraction code have been reorganized, and the old headers and entry points it includes are gone. The benchmark needs to be brought onto the current state and analysis interfaces. It should still generate, open and extract the chain once, time only the simulation setup and run at each model level, and report the same step and device counters. That keeps simulator performance measurable across the refactor.

Right now the benchmark builds a heap-allocated AppState on a HeadlessPlatform and reads the simulation rule file with ReadRuleFile. It sets the model level on s->extraction.options. ExtractChain shells out to the Python generator, calls ReadLayoutFile, deletes the temporary .msk, and then calls ExtractLayout. Each timed iteration runs InitSimulation, AssignNodes and RunSimulation on the whole AppState. Afterwards it reports stepCount and the size of the nmos and pmos lists under s->extraction.

The cause is the wider move to a Session type with session/ headers. The CLI and the Qt frame already use it: they include session/files.h and session/session.h, and they call OpenLayoutFile and LoadRuleFile where they used to call ReadLayoutFile and ReadRuleFile. core/app_state.h, core/msk_file.h, core/rule_file.h, sim/simulation.h and verify/extract.h are no longer the place to get these. In the benchmark I switch to Session and use OpenLayoutFile, LoadRuleFile, and EnsureExtracted from session/analysis/extract_command.h. The model level moves to s->extractOptions, and the device count comes from s->circuit.nmos and s->circuit.pmos.

The simulation functions now appear to take a Simulation object instead of the whole session. I build it once with SimulationOf(*s), before the timed loop and after extraction succeeds. That keeps the work of deriving it out of the measurement, so the loop still times only init, node assignment and the run. The loop keeps writing TimeStep and SimLength through s->simulation, and stepCount is still read from there after the loop. I still need to confirm that the object SimulationOf returns refers to the session's simulation state and is not a detached copy. Otherwise the 5e-12 step and 20e-9 length would never reach the run, and the steps counter would be stale. I also need to check that EnsureExtracted really extracts a freshly opened layout and returns false on failure, as ExtractLayout did. The skip-with-error path depends on that, together with the existing LastError check.

To check the result, I run the benchmark at all three model levels and confirm it does not skip, and that both "steps" and "devices" come out non-zero. Devices should match what the old extraction produced for the same chain. If the generator or rules are missing, it should still skip with the same message rather than crash.